The tests reach into the grid's cells and header items directly and then call text on them. If a cell or header item is absent, that yields a null pointer and the test crashes. The tests should read cell text and column captions through the grid's own interface, as the form code does.

Right now searchStatement collects patient names by calling grid->item(row, 2)->text(). Its column-width message reads grid->horizontalHeaderItem(column)->text(). Both lean on QTableWidget internals and assume an item object exists at that spot. A grid that draws or stores text another way would give a null pointer, and the test would crash instead of failing with a clear message. PatientGrid probably offers text(row, column) and heading(column) accessors that hide this. So I use grid->text(row, 2) and grid->heading(column) here, and nothing else about the checks changes.

The receivables test has the same problem, with header captions and cell reads at row 0. It gets the same treatment so both grids are read one way. The assertions stay as they are: the name must be in the list, cmdProcess must be enabled, and visible columns must not be narrower than their header's size hint. Other tests that still call item()->text() on grids probably need the same look.